The Chases form's Moving Light Desk repaints and re-touches widgets on every view sync, even when nothing has changed. The XY pad redraws its cross on every pass, and the desk's frame is refreshed for no reason. On a desk that syncs often, this is wasted work and causes flicker. Widgets should repaint only when what they actually show from the model has changed.

Right now ChasesView's sync ends by calling pad_->update() unconditionally, so the XYPad repaints every time, whether or not the pan and tilt faders (Slider8 and Slider7) have moved. The Moving_Desk group box is bound with bindCustom and no refresh test, so the binder presumably treats it as needing a repaint on every pass too. The binder is gaining a ShowsControl interface, where a custom-drawn widget reports whether its picture changed, plus a refresh predicate for bindCustom. The log slider, the bar widget and the play buttons elsewhere are moving to the same scheme, so I'm bringing Chases in line.

XYPad will implement ShowsControl. It remembers the last cross position as a QPoint built from Slider8 and Slider7, along with a drawn_ flag. That way the first call always reports a change, even if the initial position equals a default-constructed point. The view calls update() only when refreshShown() returns true. The desk frame draws nothing from the model, so I'll pass a predicate that always returns false. A test should check that refreshShown is true the first time, false on a repeat with unchanged faders, and true again after either slider moves.